When a row is being dragged in the file list and the mouse release goes to another window, such as a message box that opened meanwhile, the list still thinks a row is carried. Moving the pointer over the list afterwards with no button held shuffles rows. The carrying should end instead, and the pointer should go back to the arrow.

Today FileListView::mouseMoveEvent only checks dragging_. If it is set, every move is treated as the carried row passing over other rows and moves it. dragging_ is cleared only by the list's own release handling. So if a message box takes the release, the flag stays set, and a later hover with no button pressed reorders the list. The fix is to check event->buttons() at the top of the move handler. When dragging_ is set but no button is down, I call MouseUp() to end the drag the normal way and return without moving anything. Reusing MouseUp should probably also restore the pointer. I prefer this over trying to catch the lost release elsewhere, because the move event itself tells me the button is up.

The test clicks row 0 and presses on it. It then simulates a hold with Qt::NoButton, as if the release were lost, and moves over rows 1 to 3. It checks that the texts stay "ABCD" and that mousePointer() is Arrow.